The message box template header has trailing comments on struct members that are padded with extra spaces in uneven ways. The BuildMessageBoxTemplate declaration also wraps its parameters at a spot that doesn't match the project's usual layout. The header should follow the project's standard formatting so that automated format checks pass and later diffs stay clean. Behavior must not change.

The header declares SkinMsgBoxRequest, SkinMsgBoxItems and the template-building functions. Some trailing comments are hand-aligned into columns with runs of spaces. On hasParams, hasHeading, captionIsNull and defaultIndex, the padding lines up with neighbours that the formatter doesn't treat as an aligned block. The formatter is probably clang-format with comment alignment limited to consecutive lines. So it wants two spaces before a lone comment, or alignment only within an adjacent run. hasHeading and captionIsNull sit next to each other, so those two should align together. The comment on width is part of the width and height group and stays where it is. The BuildMessageBoxTemplate prototype is wrapped after width. The column limit allows height on the first line, with items moved to the continuation line.

This is whitespace only. No names, types, default values or parameter order change, so callers and the template layout are unaffected and nothing else needs editing. I'm following the formatter rather than re-aligning every comment by hand, so a format run leaves the file untouched. No behavioural test is needed. The check that matters is that running the formatter over this header afterwards produces no changes and the build still succeeds.